I would like to run the fly-through as an xscreensaver hack, but today it can only open its own GLUT window. It cannot draw into the window a screen locker hands it, so it is no use as a screen saver. It also always draws as fast as it can, with no way to cap the frame rate or to switch vertical sync on or off. That is wasteful for a saver and awkward for testing. The program should accept the usual saver spellings, `-root`/`--root` and `-window-id ID`/`--window-id=ID`. It should also offer a frame-rate cap, `--fps=N`, and `--vsync`/`--no-vsync`. All of these should be listed in `--help`.

The parser is table-driven. Each entry in kOptions names a long option, an optional short letter, whether it takes a value, a boolean flag and a setter that writes into Options. Long options can be shortened to any unique prefix. Right now the table knows only window, data, no-sound, benchmark, help and version. The usage text documents only those options, GLUT's own options and CRYPTWELL_START_MS, so there is nowhere to say "draw into this foreign window" or "limit the frame rate".

I want five more entries. The entries for fps, vsync and no-vsync take a required value, no value and no value. The entries for root and window-id set the boolean field to true, which is probably what lets xscreensaver's single-dash spellings through. The setters stay small. setFramesPerSecond reuses wholeNumber with kMaxFramesPerSecond from the frame-pacing header and rejects 0 with a message that gives the 1 to 1000 range. For vertical sync I use a tri-state VerticalSync with DriverDefault as the starting value. That way, leaving both flags off does not override the driver. If both flags are given, whichever comes last wins, because each setter simply overwrites the field.

The window id needs care, so I am putting it in its own exported parseWindowId. Other code will probably want the same rules, for example for the XSCREENSAVER_WINDOW variable. I only accept decimal digits, or 0x/0X followed by hex digits. I check that with strspn before calling strtoull. strtoull on its own would skip leading spaces, take a minus sign and wrap it around, and accept trailing junk unless I check the end. Zero is rejected because it is no window. Anything above kMaxWindowId, which is 0xffffffff, is rejected because X ids are 32 bits on the wire. errno catches overflow of the 64-bit conversion itself. The result goes into an unsigned long, which matches what Xlib's Window type probably is.

Adding options changes how prefixes resolve. "--win" now matches both window and window-id, and "--no" matches both no-sound and no-vsync. Both become ambiguous, so the tests that used those abbreviations have to move to "--no-s", and "--win=300x200" becomes an expected ambiguity error. The help text gains the new options, a short paragraph on screen-saver behaviour, and XSCREENSAVER_WINDOW under Environment. The paragraph says the saver runs without keys, mouse or sound, at 30 frames a second unless --fps says otherwise. The bug-report line in the usage string is only re-wrapped; its text stays the same.

Outside this file, Options gains the root, windowId, framesPerSecond and verticalSync fields. main has to branch into a foreign-window path when either mode is requested. It also has to apply the vsync choice and the frame cap in the normal GLUT path. The idle handler needs to pace frames when a cap is set. Hiding or fully covering the window should stop drawing. Those pieces belong to other files, and I still need to check how they use the parsed values.

The tests should pin down the accepted spellings. Those are -root and --root, decimal ids, 0x and 0X hex with mixed case, the largest id 0xffffffff, --fps at 1 and 1000, and the last-wins behaviour of --vsync then --no-vsync. The tests should also pin down the failures as one-line errors naming the bad word. Those are abc, a bare 0x, -5, 0, 0x1ffffffff, a trailing space, -window-id with no value, --fps of 0, 1001 or fast, and --vsync=1. The help test should confirm that every new option and XSCREENSAVER_WINDOW appear.